The main-window test fixture has no way to put the window on screen as it appears after a login. Its first-show path, which runs only once the login dialog is gone, therefore goes untested. Tests need a simple way to show the window in that logged-in state and check what that first showing does.

The fixture builds a TForm1 from the test database connection and a screen width and turns MessageBox recording off when it is torn down. It never shows the form, so the main window's first-showing logic never runs in tests. That logic probably depends on whether the login dialog, held in form->Form2, still exists. While Form2 is alive, showing the window likely stops at the login step. To reach the rest, I delete Form2 and null the pointer, which is what a finished login would leave behind. Then I show the form and wait for it to be exposed with QTest::qWaitForWindowExposed.

That means including QTest and the TForm2 header so the delete sees a complete type. If exposure fails, for example on a headless platform, I emit a warning instead of failing, so the tests still run. I then process pending events so that events already queued on show have been handled before assertions run. Tests built on this should check what the first showing produces once the window is up.